Building with the undefined-behaviour sanitizer turned on fails. The consteval constructor of AddressCommand can no longer be evaluated as a constant expression, so every compile-time command constant breaks. That constructor is what rejects invalid 24-bit address commands at compile time, and it should work in sanitized builds just as it does in ordinary ones.

The consteval constructor of AddressCommand takes the pointer returned by commandInfo(code). It checks that pointer for null, then reads arguments and pacing through it. If there is no entry, or the entry is not Address24 with AckOnly pacing, it throws. That throw is what turns misuse into a compile error. Under the undefined-behaviour sanitizer, the compiler inserts instrumentation around the pointer null test, and then the call is no longer a constant expression. So every use fails, valid ones included. My fix avoids the pointer entirely. I loop over CommandTable by reference, compare each command.code with code, and compute a plain bool from arguments and pacing. commandInfo itself stays as it is because other callers probably still use it at runtime.

One edge case is a code with no table entry. The bool stays false and the constructor throws, exactly as it did before. If a code somehow appears twice in the table, the last match now decides. commandInfo's lookup order needs a check to be sure this matches. A comment should record why the constructor avoids the pointer, so nobody changes it back. Tests should build a valid address command under the sanitizer build. They should also confirm that a non-address code and an unknown code still fail to compile.